The UPower power-sources test starts dbusmock's UPower template and checks that the service shows up on the system bus. When it doesn't (python3 or the dbusmock package missing, no system bus, a slow start), that check fails only inside a helper. The test then carries on against a daemon that isn't there, which gives a chain of timeouts and misleading failures, or a hang. I want the test to stop at the first point the mock daemon fails to appear, both at the initial start and at the restart, and to end the daemon explicitly when it finishes.

Today the test drives the mock daemon through a small struct, MockUPower. It holds a QProcess, starts python3 with dbusmock's upower template in its constructor and kills it in its destructor. Its start() uses ASSERT_TRUE to wait up to 10s for the upower service to register on the system bus, and laptopAt() sets up the display device and the OnBattery property. The test builds one of these, then calls daemon.stop() and daemon.start() in the middle to check the fallback while the daemon is gone and the return when it comes back.

The problem is where that ASSERT_TRUE sits. A fatal gtest assertion only returns from the function it is written in. Inside start() it leaves start() and nothing more. In the constructor case it leaves start() and the constructor still finishes as usual. Either way the test body keeps running. It calls laptopAt() against a missing service, builds UPowerPowerSources, and then waits in several eventually() loops that can never succeed. The one real cause, "the mock never came up", is buried under later failures and long waits. gtest also does not allow fatal assertions in constructors themselves, so the struct has no clean way to report a failed start back to the test.

The fix is to make the check happen in the test body. I will drop the struct and keep the QProcess as a local in the test. start becomes a lambda that launches the process and returns the eventually() result, and the test writes ASSERT_TRUE(start()) at both places it needs the daemon. A failed registration then ends the test at that line. stop and laptopAt become lambdas as well, so the call sites read as they did, minus the daemon. prefix. I could keep the struct and give start() a bool return, but then the constructor would still have to call it or throw the result away. Lambdas over a local QProcess are smaller and keep the whole lifecycle in view in the one test that uses it.

Losing the destructor means the daemon no longer stops by scope, so I add an explicit stop() as the test's last statement. That way a passing run leaves nothing registered on the system bus for whatever runs next. If an ASSERT returns early, the local QProcess is destroyed with the test's scope, and QProcess probably kills its child on destruction. That should cover the failure paths without a guard, though I'd like to confirm it for the Qt version in use.

Order matters at the restart. The second start must succeed before laptopAt(80, 2, true) is called. The ASSERT_TRUE around it keeps a failed restart from being read as "the source didn't pick the daemon back up". The stop in the middle keeps its kill-then-waitForFinished behaviour, so the "changes == 1 after the daemon leaves" check still starts from a process that has really exited. The start and stop lambdas capture the QProcess by reference, which is fine because they never outlive it.

The test's assertions stay as they are: a burst of property changes is told at most twice, the fallback's capacity of 11 shows while UPower is gone, and it goes back to "upower" at 80% with a single change per later signal. What this rework adds is that a failure to register the mock, at either start, shows up as one failed ASSERT at that call rather than as scattered timeouts further on.